The graph, list and panel child windows each carry the same hand-written logic for noticing when their window becomes active. It reacts to the form itself being a top-level window and to the MDI subwindow frame it sits in becoming active. The three copies can drift apart, and any fix to one has to be repeated in the others. Activation handling should behave identically in all three forms and live in one place. The graph form must still learn when its frame is asked to close.

Today each of TfrmGraph, TfrmList and TfrmPanel overrides event(). On ParentChange it calls watchSubWindow(), which drops the previous connection and casts parentWidget() to QMdiSubWindow. If the cast succeeds, it connects windowStateChanged to a lambda that calls FormActivate() when WindowActive goes from unset to set. On WindowActivate it calls FormActivate() only if isWindow(), because inside a subwindow that event reports the main window's activation. The connection is kept in m_subWindowConnection. The graph form's destructor disconnects it so nothing fires while the main window is tearing down. The graph's watchSubWindow() also installs itself as an event filter on the frame, and its eventFilter() uses the frame's Close to set m_subWindowClosing.

I am moving this into a SubWindowActivation member. Each form builds it with a reference to itself and a callback to FormActivate(), and calls handle(*event) from event(). I prefer a member object to a shared base class because all three forms already derive from QWidget and ChildWindow, so a member composes more cleanly. The graph needs one thing the others don't: the event filter on a new frame. So handle() returns the QMdiSubWindow it has just started watching, or null otherwise, and only TfrmGraph installs its filter on that frame. The graph destructor calls m_activation.stop() in place of the raw disconnect.

In all three headers, the watchSubWindow declarations and the QMetaObject::Connection members go, and SubWindowActivation.h is included. Tests should pin down several cases: FormActivate fires once per inactive-to-active transition of the frame, not on main-window activation while inside a frame, and once when the form is itself a top-level window. Reparenting should leave only the new frame watched, and stop() should silence callbacks.